The Sun, Moon and eclipse routines each take a bare pair of an MJD of UT and a TT − UT offset in seconds. The order of that pair differs between functions: `sunApparentEquatorial` takes deltaT first, while `sunLongitudeDegrees` takes it second. Swapping the two values compiles silently and gives wrong positions. Callers should instead pass a single moment in time that already carries both values, so the two can no longer be mixed up.

Right now `sunApparentEquatorial(deltaTSeconds, mjdUT, …)` and `sunLongitudeDegrees(mjdUT, deltaTSeconds)` take the same two doubles in opposite order. Each function converts them with `centuriesTTFromUT` from the time_argument header. The Moon and eclipse-geometry entry points use the same loose pair. Because both arguments are plain doubles, a transposed call compiles and quietly gives a different result. The ephemeris report probably also has to recompute the TT argument in step with whatever the callees do. I want these functions to take an `Instant` (from base/instant.h) and ask it for `centuriesTT()`. That way the UT/TT pairing is decided once, at construction. Once nothing here calls `centuriesTTFromUT`, the time_argument include can go. I am not adding overloads that keep the old doubles, because overloads would keep the ambiguity alive.

Callers then have to change. In the ephemeris report, the instant should be built once per step and shared by the Sun, the Moon and `sunPosition(t)`. The eclipse geometry's `setTime` and its users take the instant as well. Tests move to `Instant{mjd, deltaT}` with braces, so the field order is visible at the call site. The existing expectations should hold unchanged. For example, the longitude near the March equinox should still be 359.9936 within 0.00005, and an extra hour of TT − UT should still move the Sun about 152.9″. Those checks pin down that the conversion is identical to before.